The scripted SMTP test server cannot imitate a server that accepts DATA and then stops reading. We need that to test that progress reflects only what the server has acknowledged, and that a cancel in that state reports nothing sent and never lets the end of the data arrive.

Today the scripted server can send, read a client line, read data through the end-of-data line, read n bytes, close at once, or start TLS. None of these leaves the client's data unread. So a test cannot make the kernel hold the message while the server acknowledges almost none of it. That is the case where a client counting bytes handed to the connection would overstate progress, and a cancel would wrongly claim the server may have the message. I'll add an "H:" step that reads nothing until the client ends the connection. It then drains what arrived and faults if the end-of-data line is among it, because a cancel before acknowledgement should reset the link, not finish the data.

The hold only works if the server's receive buffer is small. So I'm adding m_nReceiveBuffer to the options, set as SO_RCVBUF before listen(), with 0 leaving the system default. The wait should poll for POLLRDHUP rather than read, and it gives up after m_durPatience. Once the client resets, OpenSSL alerts could raise SIGPIPE, so the server thread probably needs SIGPIPE blocked. The new test should run over plain and TLS, with a body under one 64 KiB slice. It should expect exactly one progress report below the total, the "Cancelled before the message was sent" error, ESmtpCancel::BeforeEndOfData, and a clean server Finish.